Notification names such as "Toggle TabBar" and "Goto TabBar" are typed as separate string literals in every controller that posts or observes them, and the sound-effect settings key is spelled two different ways. A typo in one place silently breaks the link between poster and observer. Each name should be defined once and shared by everything that uses it.

In TouchPadViewController, toggleTabBarChanged posts QStringLiteral("Toggle TabBar") and showKeyboard posts QStringLiteral("Goto TabBar") with kKeyboardTab. MainViewController observes those same names, also written as literals. The keyboard, computers and register-computer controllers repeat the pattern for "Toggle TabBar", "Goto TabBar", "Shift Up", "Shift Down" and "Register Computer". Nothing checks that the strings match, so a misspelling only shows up at run time when a tab switch does nothing. I also find that SoundServer reads "enabled_soundeffect" directly while SettingsSheet goes through QLatin1String(kSoundEffectKey). Those two spellings have to name the same key.

I am putting the names in one shared header as named constants in a notification namespace, and the settings key in a matching settingsKey namespace. Every poster and observer then refers to the same symbol, and a misspelling becomes a compile error. Each call site needs the new include. The string values themselves must stay byte-for-byte the same, so that existing observers, and any stored user defaults, keep working. A test should post each named notification and check that MainViewController's handler fires. It should also check that toggling sound in SettingsSheet is read back by initialize_sound_server.